The interpreter core has no object or error datatypes registered, so scripts cannot create objects or work with error values as first-class data. These types are wanted, and their per-session state must be set up at core init and cleaned up at teardown, so repeated init/forget cycles start clean.

Right now register_datatypes sets up url, file, bitset, triple, float_, typeset, map, hash, pair and the rest, but it has no object or error type. init_core brings up cycles, lexer and slots and installs the raise hook through error::install_raise. forget_core clears error's fire hook and trace_hook, but no error catalog exists to hold. I need to include the object and error datatype headers and call object::init and error::init from register_datatypes. I place object::init right after file::init and error::init after typeset::init. The ordering probably matters if the error type builds on object or on typeset, and that still needs a look.

Beyond the type registration there is per-session state. The object class-id counter has to restart on every init_core, so I call object::reset_class_ids there. The error catalog is created with error::init_catalog before slots::init and before install_raise, because raising probably needs the catalog to exist. forget_core calls error::forget_catalog alongside the hook resets, so nothing outlives the session. A test should run init_core, then forget_core, then init_core again. It should check that class ids start over and that raising an error after re-init resolves against a fresh catalog.